The test helper that reaches into dbDatabase's internals reads its raw fields directly. It uses the per-page free-space hint array, the scan thread count and the mapping base pointer. dbDatabase is being split into a facade over separate components: space allocation, row storage and query execution. Those fields are moving out of it or becoming private, so the storage tests would no longer compile. The tests should keep checking the same things, namely hints, thread count and hand-built tables and rows. They should get at those values through the components rather than the old fields.

Today dbDatabaseTestAccess::hint reads db.bitmapPageAvailableSpace[page]. scanThreads and setScanThreads read and write db.parThreads. The storage_test helpers createTable and appendRow cast db.baseAddr + pos to a dbTableRecord or dbRecord to fill in objects by hand. All of this assumes dbDatabase owns those fields directly. With the bitmap and its hints moving into dbSpaceAllocator and the scan threads into dbQueryExecutor, those names stop existing on dbDatabase. baseAddr also stops being a public member; the header now offers baseAddress() for the index layers.

I'll route each accessor through the component the database holds. For the hint that means db.space.pageHint(page). For the thread count it means db.queries.scanThreadCount() and setScanThreadCount(n). The helpers use db.baseAddress() for the base. I'm keeping the friend-style access class rather than giving dbDatabase new forwarding getters. Tests are its only consumer, so there is no reason to widen the public interface. The member names space and queries and those accessor names need checking against the new headers. Whatever the component headers actually declare is what the helper must use.

The meaning must not drift. pageHint has to return the same stored value as before, including the "not scanned yet" sentinel. It must not return a recomputed figure, or the hint tests would assert different things. baseAddress() returns the same pointer, null when nothing is mapped, so the casts behave as before. The existing hint and scan-thread tests, and the tests building tables and rows by hand, should pass unchanged. They pin down that the refactor preserved behaviour.